The screenshot tool that prepares the music pictures sets the program's work folder to C:\tavlo-music before taking its shots, but it only behaves on a fresh prefix. If the registry key is missing, the setup fails outright. If a previous run already left a work folder, the program opens there, so the drive label and folder get appended to an existing path and the result is wrong. Other Wine tests need the same "start with a given folder on C:" setup with their own folder name. It should work on every run and be shared rather than living only in the screenshot tool.

Today SetMusicWorkFolder starts the program once and closes it straight away with the close button. It then opens HKLM\SOFTWARE\Merel with RegOpenKeyExW and reads WorkFolder, which holds the tree labels of whatever was selected on close. It appends the display name of C:\ (from PathLabel) and "tavlo-music" and writes the result back. The comment assumes the first start selects My Computer, and that only holds when no work folder is stored yet. On a rerun the stored value is the music folder itself, so the new value comes out wrong. If the key does not exist yet, RegOpenKeyExW fails and nothing is set.

So the shared version first creates or opens the key with RegCreateKeyExW and deletes the WorkFolder value before the throwaway start. That start then reliably lands on My Computer. After that the read, append and write steps stay the same, with the folder name as a parameter instead of the fixed "tavlo-music". I will also close the key on the early-failure paths: no window, or no exit within kWaitMs. I could have kept the function local and only fixed the registry handling, but other tests need the same setup, so I am moving it next to TavloProcess.

Moving it means the helper file needs shlobj.h for SHGetFileInfoW. It also needs the manager headers for kManagerWindowClass and kCloseButton, its own kWaitMs, and the key and value names. Its header gets a declaration with the comment about how the labels arise. The screenshot tool then just calls the helper with "tavlo-music" and keeps its warning message on failure. It still uses kWaitMs itself. Whether it still needs the shell and manager includes for other things needs a look before I drop them.

One edge case: if the first start shows no window or does not exit in time, the stored value has already been deleted. The next start then runs with no work folder, which is acceptable for a test prefix. A check should run the setup twice in the same prefix and confirm the stored path equals My Computer's labels, then the C: drive's label, then the folder, with nothing repeated. It should also confirm the setup works when the Merel key is absent at the start.